There is no way to take an existing solution file and try to beat its solutions. I want an `improve` command that searches each solution's level within a time limit and writes only the shorter ones to an update file the game can merge. The time limit, output file and holder name should be settable with `--seconds`, `--output` and `--holder`.

The command line already solves single levels and replays solution files with verify. The new command sits between the two. It reads each solution line, finds the level in the game folder, and runs the solver for the given seconds. It keeps a result only if it is shorter, reports when a proof of optimality exists, and writes nothing when no solution improves. SolutionFileVersion now has to be reachable outside its anonymous namespace, probably so the improve code can reuse it to copy the version line. It also needs a declaration in the header. The new test pins the report lines, the "1 of 3 solutions improved" summary, the exact update file contents, and that no file appears when nothing improves. It also pins exit code 2 for bad arguments such as zero seconds, a holder with "|" or a bare --output, and exit code 1 for a missing solution file.

In this file, PrintStats only needs its line breaks tidied while I am near it. The break now falls after BoardBytes instead of before the per-second figure. The streamed pieces and their order stay exactly as they are, so the printed message text does not change and no test output depends on the rewrap.